The device statistics record has lists for MIDI input and output ports and for MIDI input and output pipes, but they always come back empty. The device never fills them, so anyone reading a device's statistics cannot see its MIDI side. For each port, I want the name, direction, endpoint, cable, sharing, stream count, buffer counters and the coder counters of its streams. For each pipe, I want its transfer and error counters and its last failure statuses. The existing reset request should restart these counters after they are reported, the same as it does for the rest of the record.

Today `ZivIduroDevice::GetStatistics` fills the identity, the streaming figures and the feature units. Where the MIDI part would go there is only a comment saying the ports and pipes fill their lists later, so the four MIDI lists stay empty. The data already exists. `MidiPort` keeps `buffersPassed` and `bufferWaits`, and each pipe keeps `shortTransfers`, `invalidPackets`, `packetsWithoutPort`, `failedTransfers`, `lastFailureStatus` and `lastUsbStatus`. The coder counters live in each `KsMidiStream`'s coder, not in the port.

I'll give `MidiPortList` a `FillStatistics(record, reset)` that takes the list lock through `ListLock`. It walks the pipes, appends each one to the input or output pipe list, then hands each port to a new `MidiPort::FillStatistics`. The device calls it in place of the comment, right after the streaming part. The port method is documented as needing the list lock, which the list method already holds. That matters because `streams` is walked inside it.

The coder counters are the awkward part. They belong to a stream, and a port may have no stream at the moment it is read. If I read the live coder every time, the figures would vanish as soon as the last client closed. So the port keeps `coderCopy`. When a first stream exists, `SnapshotCounters` refreshes the copy, two ULONG counters packed per u64 word with the first in the low half. When no stream runs, the last copy is still reported. I report only the first stream rather than adding up all of them. That keeps the figure tied to one coder's history instead of mixing sessions. On reset, every stream's coder is cleared, not just the first. Otherwise a later stream that becomes first would show counts from before the reset. The copy is cleared too, and it is value-initialised in the constructor.

There are a few edge cases. `record` may be null, meaning a reset with no report; the driver-statistics path calls `GetStatistics(nullptr, true)` on devices. So the list pointer stays null and only the reset runs. A full list takes no entry, but the reset still applies to that port or pipe. The name copy stops at `kMidiPortNameChars - 1` or at the name's terminator, and writes no terminator itself. It probably relies on the record arriving zeroed, which I should confirm in the caller. The endpoint address is -1 when the port has no pipe or the pipe's address is 0. A pipe reset puts its statuses back to `STATUS_SUCCESS` and `USBD_STATUS_SUCCESS`, so a stale failure isn't reported again after the reset.

Beyond this file, the header needs a forward declaration of `DeviceStatistics`, the two method declarations with their locking notes, and the `coderCopy` member sized from `kMidiCounterCount / 2`. This file needs `nembra_statistics.h` for the entry types. The device's `GetStatistics` needs the call in place of the comment. I should check that `SnapshotCounters` and `ClearCounters` exist on the coder with these signatures, and that `coderWords` in the entry matches the packing.

A test should send MIDI traffic both ways on a device with MIDI ports, such as a Quillon Q2, and then read the device record. It should check that input and output ports and pipes land in the right lists with the right direction flags, names, cables and endpoints, and that the buffer and coder counters are nonzero. A second read with reset set should still report those values. A third read should show them back at zero, with the pipe statuses back to success. Ideally the test also closes the stream before a read, to confirm that the saved coder copy is still reported.